Several source files are out of line with the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back to the configured style so that formatting checks stop flagging them and later diffs show only real changes.

In this fuzz target, two statements break the formatting rules. The condition in Outcome that declares `object` from `tokens.Repeats(i)` sits on one line that is too long. The comparison of `Outcome(checked_ahead, ...)` against `expected_checked` at the end of LLVMFuzzerTestOneInput is split over two lines, but it fits on one. Behaviour is correct; only the layout is wrong. The same mismatch shows up elsewhere: the MemberNode signature, the Names call in Checker, the ReadJson friend declarations and calls, and the test case tables. This probably means the formatter's column limit was changed or the formatter was not run.

I will rerun the project's formatter and not hand-edit the lines, so the result matches what the check produces. In the JsonTable header I will also fix two comments that are garbled or out of date, one of them the WriteRows comment. Nothing in the logic changes. The test is that the existing fuzz and unit tests still pass and the format check comes back clean.